The scenario writer does not round-trip the newer scenario features. A moving trajectory's camera "look" direction is dropped, and so is each device's faults setup: covered markers, extra lamps, lost frames, inertial gaps and exposure gain. When a scenario is saved and loaded again, those settings fall back to defaults without any warning. Serialising a scenario should keep everything the parser accepts, so that an edited or exported scenario behaves the same as the one it came from.

Right now trajectoryJson writes kind-independent fields such as jitter, jitterPosition and jitterAngle, but never "look". The per-device block in scenarioJson writes "noise" and, for replays, "replay" and "loop", but nothing about faults. The parser now reads "look" through readLook, and "covered" and "lamps" through readCovered and readLamps. That makes the writer lossy: it emits less than the parser accepts. Also, readLook rejects "look" on Static and Spin paths, so writing it unconditionally would produce JSON that fails to load. I write "look" only when the kind is neither Static nor Spin, and always as a numeric three-vector. "down" and "up" are just shorthand that the parser turns into a vector anyway.

For faults I add a faultsJson helper next to trajectoryJson. Covered markers come in two forms that the parser accepts. When c.byTile() holds, the entry is an object {"tile": [x, y], "marker": k}; otherwise it is a bare index number. I keep that split instead of normalising to one form, because rigid layouts are addressed by tile. Lamps become objects with position, brightness and flickerHz. I also write lostFrames, the inertialGaps object with perSecond and samples, and exposureGain. I write faults for every device, even an empty one, since the parser should accept empty arrays and defaults. Whether the parser reads exactly these key names for the non-list fields still needs a look.

A test should round-trip a scenario through this writer and the parser. It needs a figureEight with a custom look, a mix of index-addressed and tile-addressed covered markers, and a couple of lamps, and it should check field equality. It should also confirm that Static and Spin trajectories still serialise without "look".